When the PROFINET master IP address, subnet mask or gateway bytes are typed with spaces around a number, such as " 168 " or "0 ", the parameter file keeps those spaces. The file should hold only the plain number for each byte, the same value the converter actually receives, so that saved files stay clean and match what is used.

Today TFParGen::Shown_Set copies the text of every E_PROFINET_Master_IP, E_PROFINET_Master_SM and E_PROFINET_Master_GAT edit for each of the Address_Byte_Count bytes straight into the TParGen_Set, converted only with S(). Whatever blanks the user typed therefore end up in the file, although the number read from it presumably ignores them. The simplest fix is to trim each byte's text where the set is built, using Trim_Text from the project's text routines, which means including that header. Doing it in Shown_Set covers every path that saves the shown values, so I avoid touching the individual edit-exit handlers. I only remove blanks around the value. I do not parse or normalise the number, because the test still expects an unticked gateway field holding "abc" to be saved as shown. The station name stays untrimmed, since it is not a byte.

The existing OK-button test writes the eighteen elements, so I extend it. It sets IP2 to " 168 " and SM4 to "0 ", then checks that the file holds "168" and "0", that no message is shown, and that the rest of the output is unchanged.